When an update's staged file cannot be swapped in because another program has it open, the error only says a staged file could not be swapped in, with an error number. Users can't tell what to close. Where the system can tell, the message should name the locked file and the processes holding it.

In InstallArchive, when transaction.Commit(whileWaiting) fails, cause is set to a generic line with platform::LastErrorCode(), and the log says the swap was rolled back. That tells the user nothing they can act on. The usual cause is a sharing violation, where some running process holds the target file. The transaction has to report which target failed and with what error. I'll expose that as FailedTarget and FailedError and not rely on LastErrorCode, because the rollback may have overwritten that code. This probably needs work in the transaction class and in platform: a sharing-violation constant, a ProcessesUsingFile query, and SystemToUtf8 for the path.

I only replace the cause when the error is a sharing violation and the holder list is non-empty. Otherwise, such as when the query isn't supported or finds nothing, the generic message with the error code stays. The log line is unchanged. A test should make a file locked, check that cause names the path and the holder, and check that other failures keep the old text.